The test helper that writes a one-row PNG through libpng's simplified API calls its png_image struct "spec". That name reads as a specification, not the image header it is. I want a clearer name so readers see what the struct describes. Behaviour must not change.

simple_png zero-initialises a png_image and sets its version, width, a height of 1, and the format. It calls png_image_write_to_memory twice with that struct: first with a null buffer to learn the size, then into a vector of that size, which it trims to the final size. The struct holds the image's descriptive fields, what PNG calls the header. "spec" is vague and could be read as a test specification or expectation, so I am renaming the local to header.

This is a rename inside one function, so no signature, call site or output changes. I keep every use consistent, including both png_image_write_to_memory calls, so the size query and the real write still share one struct. Other helpers may use the same word and would need a look, but I leave them alone here. No new test is needed. The existing tests that build PNGs with simple_png should pass unchanged, which shows the rename is purely cosmetic.